The perft dialog is not reachable from the command prompt while the engine is thinking or pondering, and typing "perft" there does nothing useful. Users who want to check move generation mid-game should be able to type "perft" at any prompt. It should run once no search is active, on the position they actually see on the board.

Today userInputSearch routes only game and setting commands to either quietCommandDuringSearch or runQuietCommand, and runQuietCommand only picks between runGameCommand and runSettingCommand. "perft" is neither, so it never gets there. I will let userInputSearch accept "perft" alongside those commands and send it down the same path. If a search is polling, quietCommandDuringSearch presumably defers it; that deferral still needs a look. runQuietCommand then handles it when no search runs.

Two details matter. A finished ponder search leaves its predicted move on the board. So before perftDialog I take it back, exposing the static dropPrediction from the game code as takeBackPrediction; runGameCommand keeps calling it under the new name. Also, perft probably reuses the move lists, so afterwards I call generateRootMoves to restore the game position's moves. A test should run perft while pondering after a prediction was made and check the count matches the visible position. It should also check that a later move is still accepted.